The account screens (register, forgot password and its second step) each carry their own copy of the same form plumbing: a back button, tap-to-dismiss-keyboard, return-key handling, page-view analytics on appear/disappear, relayout on frame change, and lazily created rounded fields and buttons. These copies drift apart and make every fix a multi-file edit. The screens should share one implementation and behave exactly as they do today.

Right now KTRegisterController derives directly from kit::ViewController, kit::TextFieldDelegate and JXTimerButtonDelegate. It implements back, tapClick and textFieldShouldReturn by hand, along with viewWillAppear and viewWillDisappear calling Analytics begin/endPageView with kPageName. It also has a private layout hooked to view()->frameChanged. KTForgotController and KTForgotNextController repeat the same code almost line for line. I'll move all of that into a KTFormController base that takes the page name in its constructor and owns the analytics calls, back and tap dismissal, and the return-key handling. It also gives helpers: setUpForm for title, background and tap recognizer, addBackItem, followLayout, and formField/formCodeButton/formButton for the lazy creation. The password-pair screen gets its own subclass.

A base class fits better than free helper functions because the analytics and delegate overrides are virtual hooks, and only inheritance can supply them. Because of that, layout has to become a protected override in the register header. Behaviour must not change. The photo field still needs NumberPad. The title text and background colour must stay the same. The first layout must still run once before the frameChanged connection. A test should confirm that page views still begin and end under kPageName, that a tap and the return key both dismiss the keyboard, and that the back item dismisses the screen.